Kolumn::Besok always visits every element in the requested range [fran, min(till, Antal())). A caller that is looking for something, such as the first match or the first few matches, cannot stop early. It has to either let the scan run to the end or shrink the range in advance, which it usually cannot know. Callers want to end the visit from inside the callback once they have what they need. Existing callbacks that return nothing must keep compiling and behaving as they do now.

Today Besok walks the blocks from the one holding `fran`. Within each block it reads each value's length with `Langd(pos)`, builds a string_view past the two length bytes, and calls `f(i, view)`. It returns only when `i + 1 == till` or the data runs out, and it ignores whatever `f` returns. So a search through a large column cannot short-circuit.

I'll let the callback's return type decide. If invoking `F&` with a size_t and a string_view yields exactly bool, a false result returns from Besok at once. Otherwise the current call stays as it is. I'm checking this with `if constexpr` over `std::invoke_result_t`, which needs <type_traits>. A separate function such as a BesokTills would duplicate the block-walking loop. Requiring every callback to return bool would break existing callers. The check uses `is_same_v` with bool, not convertibility. A callback that happens to return an int or a pointer therefore keeps today's visit-everything behaviour and isn't silently reinterpreted. Stopping on false happens before the `till` check and before `pos` advances, so the element that returned false is the last one seen. The header comment on Besok needs to say this. I'll also tidy the alignment of the block member comments while I'm there.

Tests should pin down several things. A void callback still sees the whole range. A bool callback returning false on element k sees exactly fran..k. A bool callback that always returns true behaves like the void case, including stopping at `till`. A stop inside a later block also works, since the return leaves every loop at once. A callback returning a non-bool value should probably be covered too, to confirm it is not treated as a stop signal.